The game's sound volumes are hard-coded numbers spread across menus, level audio and route layers, so the mix can't be tuned or checked in one place. For example, the error sound in the world list uses its own 50. We want one shared set of mix levels that every screen uses, so the levels stay consistent.

In the world list click handler, the locked-world error sound is played and then its volume is set to 50.0f times iface.volume. The same 50 is written again for the error slot in setMenuSoundVolumes, and the other menu, touch, layer and break-music levels are also typed in by hand in each file. If someone changes one copy, the error sound can end up at a different level depending on which screen last set it. That drift is the actual problem.

I'm moving the level to a shared mix header and reading mix::errorVolume here, which is the same constant setMenuSoundVolumes uses. Keeping a file-local constant would have left the duplicate in place. The sequence stays as it is: play first, then set the volume. The result should match today's value, since the old code used 50 for both copies, but I still need to confirm the value in the header. A test should check that the error sound's volume here is the same as the one setMenuSoundVolumes gives it, for the same interface volume.